When the first interval between frames is slow, for example because the camera paused right after its first frame, the lost-frame counter miscounts frames lost shortly afterwards. The frames that follow at the camera's real pace look like a backlog. Early losses should still be counted in full.

In `followHost`, a frame counts as bunched, meaning read from a backlog, when its interval is under half of `period`. That rule holds at every point in the run. Early on, though, the pace may rest on a single slow interval. Frames that then arrive steadily at the true pace can fall under half of that inflated period. They get treated as backlog, which probably keeps the pace from correcting and throws off the gap count for the frames lost next. I keep the half-period rule once enough intervals are known, since by then the pace can be trusted. While `host_.count` is below a small threshold (a new `kKnownPace` of 4 in the header), I only call a frame bunched when it comes within an eighth of the period. A real backlog early in the run still reads nearly back to back, so it stays caught. The comment above `followHost` needs to say this.

A test should pin down the case of one frame, a 4 ms pause, three frames, three lost and four more at a 2 ms period, and expect exactly 3 lost. The existing hold-up cases early in a run should keep their counts. It is still worth checking whether the `fast_` run tracking behaves as intended with the looser early threshold.